A small scope-exit helper lives privately in this file's anonymous namespace, so any other file that needs to run cleanup when a scope ends would have to copy it. It should become a shared platform utility, so there is a single definition that the whole codebase reuses.

The file defines a ScopeExit class template inside its anonymous namespace within krv. It takes a callable, stores it by move, and calls it from the destructor, with copying deleted. Because it is file-local, nothing else can use it, and any other spot needing scope-bound cleanup would grow its own copy. I want to move it into a platform header, scope_exit.h, next to the other platform helpers such as qt_text.h and qt_grid_model.h. Then I include that header here and delete the local definition.

The shared version has to keep the same name and semantics within namespace krv. Unqualified ScopeExit uses in this file, probably relying on class template argument deduction from a lambda, should then keep compiling unchanged. I still need to check that the header is added to the build and that nothing in this file depended on the template having internal linkage. A test should pin down two things: the callable runs exactly once when the scope ends normally, and it also runs when the scope is left through an exception.